Facts about each bridge command are scattered today. Names, argument decoding and which callers may use a command each sit in their own hand-kept list. Adding a command means editing several places, and a missed one quietly leaves it unnamed, undecoded or outside a rule set. I want one source of truth per command.

Right now build_rule_sets hardcodes two command lists. The "local" set gets desk_boot, desk_full, desk_full_off, desk_menu and desk_reload. The "game" set gets desk_full, desk_full_off, desk_lang, desk_menu, desk_presence, desk_probe and desk_reload. Meanwhile the commands source keeps its own kNames array and a switch in decode_args. Those copies can drift. Local, for example, lacks desk_lang, desk_probe and desk_presence, and nothing makes clear whether that is on purpose. Since the command table now carries a callers field, I derive both sets from it instead. Every row goes into local, and only rows marked launcher_and_game go into game.

This widens local to every command in the table, so I need to confirm that is intended. The game set should then match its old seven entries, provided the table marks exactly those. command_row indexes the table by the enum value, so rows must stay in enum order. A test should check that order and the exact membership of both rule sets.